The command-line tool today accepts settings that would go wrong on the air and says nothing about them. Examples are the factory callsign NOCALL, or a callsign or path holding characters an AX.25 address can't carry. The tool should print one warning line per such setting on standard error, in the same form as the existing lower-case warning, and include the warnings in --json output. It must still encode, save or send as before, with the same exit code and the same stdout. Users should hear about a bad setting before a tracker quietly fails to be heard.

Today the CLI only warns about lower-case letters in callsign fields. Anything else that is well formed but bad on the air passes silently. The factory default callsign is NOCALL-9, which the send tests decode back, so every command that builds settings without an explicit callsign is sending with a placeholder. I'll add an on-air check that reports through the same "tarvek-cli <cmd>: warning: <field> (<name>) "<value>": ..." line as the lower-case warning. Nothing else changes: exit codes, stdout, and what gets encoded, saved or uploaded stay the same. A warning is only said. It is not a rejection, because refusing NOCALL would break scripted uses that set the callsign later.

The side effect is that many existing tests that ran without a callsign and expected an empty stderr, or an exact error string, now get the NOCALL warning first. In this file that covers the failed save, where the warning comes before "Type mismatch", and the accented-file-name round trip under the "C" locale, where save and encode each print exactly the NOCALL line and nothing else. I'll use a shared test helper for the expected NocallWarning text per command rather than copying the message everywhere. That keeps the wording in one place. The warning has to come before any later error, even when the command then fails with exit 3, which suggests the check runs as soon as settings are built.

The window should agree too: a field with such a setting probably gets an amber frame, distinct from the red rejection frame. The window tests therefore have to compare drawn frames instead of checking for an empty stylesheet. New tests should pin down that a real callsign gives an empty stderr, that --json lists the warnings, and that send still uploads while warning.